Uploading a file still costs more CPU than it should. Disk reads already happen in large windows, but each 1 KiB block is handed to the request writer separately. That means a copy and a chain of calls for every kilobyte, even though the request merges those blocks into large socket writes anyway. I want file content passed on in far fewer writes. Nothing visible to callers may change: one progress callback per 1 KiB block with the same sizes, the same trace lines, and a callback that stops the upload must still end it at that block.

Today SendFileContent fills a 64 KiB window from the file, then loops one block at a time, a block being at most kBlockBytes. For each block it calls trace.ReadBytes, then writer.Write with that single block, advances the counters, calls the progress callback, and finally calls trace.SendBytes. So a 64 KiB window turns into 64 separate writer calls. The request gathers those into large socket writes, so the per-block calls buy nothing and their copy and call overhead adds up. The trace calls also run on every block even when tracing is off.

The obvious option is to write the whole window right after it is read. That breaks the meaning of a stopped upload: if the callback refuses at block 10 of a window, the request would already hold 64 blocks, not 10. Instead I keep an offset, unwritten, that marks where the bytes not yet handed to the writer begin. Each block only advances at, sent and remaining. When at reaches filled, the span from unwritten to at goes out in one write. This happens before that block's callback, which matches the old order in which every block was written before its callback, so a failing write still surfaces before the last callback. If the callback returns false, I first write whatever has been counted but not yet written, then throw HTTPERR_PROGRESS. Exactly the reported blocks reach the request. I also read trace.Enabled() once and skip both trace calls when it is false.

Edge cases. A zero-size file still runs the loop once with a block of 0. at equals filled equals unwritten, so no write happens, and the callback still gets its single zero-size call as before. unwritten must reset to 0 whenever a new window is read. Sizes exactly at a window boundary, one byte on either side of it, and spanning several windows all need to come through intact. The check that the file has not changed after the loop stays as it is.

For tests, I want files of 1, 65535, 65536, 65537 and 3·65536+452 bytes sent in one request. Each should arrive at the receiver with the right size and CRC, and the callbacks should match one (total, block) pair per 1 KiB block, in order. A second test should stop at callback 100 of a 300000-byte file, which falls in the second window. It should check for HTTPERR_PROGRESS, exactly 100 callbacks, and that the receiver never answers 200. The existing trace-line test should still pass unchanged.